The request tests for the simulated SDK cover more than the core contract we want to guarantee. Alongside plain sends, held completions and failed completions, they also cover the extension send path that takes message data plus an account, message recall, and locally created outgoing and send-failed records. Related suites have the same spread into read marks, group attributes, attribute children and host registration. These extra cases tie the suite to surface we do not want to keep pinned. The request tests should be narrowed back to the core send and completion behaviour, in step with the other suites.

In this file the request fixture tests several separate areas. Some cover basic sending and completions: a failed completion stores a failed message only when there is an id, and held completions wait until they are released and keep their order. Next to those sit three tests that reach into wider surface. ExtensionSendTakesMessageDataAndTheAccount drives qel_ext::QelConversationRequestSendChatMessage with a _QelMsgData, checks the "send_ext" SDK request fields, and reads client_tag back through qel_conversation_find_msg. RecallMarksTheMessageWhenTheServerAgrees uses sim::FailNext on SdkCall::Recall and checks the qel_ext::QelMsgIsRecall flag. LocalOutgoingRecordsAreStoredAndRemoved covers qel_conversation_add_new_outgoing_msg, remove_record_and_msg, add_send_fail_msg and MsgId2Str.

The reason for the change is scope, not a failing assertion. These three tests fix in place the extension send signature, recall flag handling and local record bookkeeping. The neighbouring suites are being cut back the same way: read and unread page marking, group attribute notifications, recent-message loading, attribute child ordering and host instance registration. I want the request tests to stay focused on the send and completion ordering contract, so I am removing these three whole. Trimming individual assertions inside them would still leave the suite tied to the same entry points.

I could instead keep the tests and mark them disabled. That would leave dead code that still has to compile against the same extension headers and simulator hooks, so the suite would not really be narrowed. Deleting them is cleaner. If this coverage is needed later, it can come back as its own focused suite.

There is one loose end. The anonymous namespace holding g_recalls and OnRecalled sits just above the recall test. Once that test is gone, nothing in this file seems to use either of them. The namespace itself stays for now. I still need to check whether an unused function in an anonymous namespace triggers a warning under our build flags. If it does, that namespace should go as well. The helpers the remaining tests rely on, such as Send, g_outcomes and OnSent, stay as they are.

Other things to check after the removal. Any include that only these tests needed may now be unused. The other files drop "sdk/common_sdk.h" and "sdk/pfx.h" for the same reason, so I should look at this file's includes too. Simulator hooks such as SdkCall::Recall, the "send_ext" request kind and WeakHandle are probably still used elsewhere. I should not assume they have become dead without searching for other callers.

As for testing, no new assertions are added. What matters is that the remaining tests keep pinning their behaviour unchanged. FailedCompletionsStoreAFailedMessageOnlyWithAnId should still tie the stored failed message to the "send_ext" request's msgId. The held-completion test should still check release order. The whole suite should build cleanly with no new unused-symbol warnings and pass the same way as before.